The `--mtconnect-devices` option only reports that the MTConnect adapter is not in this build, and `--mtconnect` is refused in the same way. MTConnect users cannot get the device model the simulated machine would publish. The option should print that model so the adapter's data can be described to an agent.

Right now the LOOP table entry for `--mtconnect-devices` accepts a value but ignores it. It calls `unbuilt(...)`, which is the only reason this file includes "foundation/unbuilt.h". Elsewhere the adapter is being wired up. `refuse_unbuilt` stops refusing `--mtconnect`, the realtime loop gains an `mtc_hook` for listening, polling and closing, and its start message points users to `kr5sim --mtconnect-devices` for the device model. So this option has to become real as well, or that start message sends people to a refusal.

I'll have the `.once` callback pass the value through to `mtc_devices_cli` in "ui/mtc.h". The value and its output belong to the adapter module, so the command-line table doesn't need to know how the model is built. Once the unbuilt include has no users I'll drop it. I still need to check what value the option takes and how `mtc_devices_cli` reports a bad one. A test should check that `--mtconnect-devices` no longer gives the unbuilt message, and that it exits with the status `mtc_devices_cli` returns, printing a model or a clear complaint.